When the player can't load a file because the program won't build, the messages are vague. It says "does not compile" or "does not fit the ATmega8535" and then dumps a sizes line. Users should see which line the compiler objects to, how many bytes the program needs against the chip's 8,192, and a pointer to how many frames the Compact build can hold.

Today PlayerEngine::Load throws "the program does not fit the ATmega8535: " followed by SizesLine when firmware.sizes.Fits() is false. That gives raw numbers, not a reason. The compile case only asserts "does not compile". The sim command already phrases the flash shortfall well inside TooBigMessage. So I'll take the flash-or-RAM sentence out into NotFittingMessage, and the player and the command will share it instead of carrying two wordings. The player also adds "; the Compact build holds up to N frames" from CompactFrameLimit(0), but only when it is not already compact and flash is actually over chip->flashBytes. A RAM overflow gets no Compact hint, because it isn't a flash problem.

The compile-error line number comes from BuildFailure. The old version searched the whole log for the file prefix and ": error:" separately, which can pick up a prefix from a warning line that comes before the error. I'll scan line by line instead: the line must start with "file:", contain ": error:", and have digits followed by a colon. In the player test I'll pin the full sentences: the error at line 89, and "and the ATmega8535 has 8,192; the Compact build holds up to 1,231 frames".